The sources under this library format the same constructs in different ways. Some short functions sit on one line and others span several. Single-statement `if` guards are split across two lines. Switch cases are sometimes packed as `case 'x': R = v; break;`. A few string literals and calls run past the line width the rest of the code keeps to. The result is noisy reviews and merges. The wanted outcome is one consistent layout across these files, with function bodies always on their own lines, short guards kept on one line, one statement per line in switches, and long lines wrapped. Behaviour must not change at all.

The driver for the DPU232 converter and its neighbours already behave as intended. The problem is only how they read. Constructors and destructors such as `TVTNetViaDpu232::TVTNetViaDpu232` and `~TVTNetViaDpu232` put their single call on the same line as the signature. The eight register getters `pr_R3` through `pr_RE` do the same, and so do the helper `BitOf` and `pw_VtnSegId`/`pw_VtnNodeId` in the base class. Meanwhile early-return and throw guards like `if (!Connected) throw ...` and `if (OnConnectFail) OnConnectFail(this);` are broken across two lines. In `TakeRegisterReply`, the store switch crams each case, and the '1' case even holds two assignments, onto a single line. Other files have error-message literals and `ShowErrMsgBox_Printf` calls that overrun the width used elsewhere.

I want one rule set applied everywhere, not hand edits here and there. A non-empty function body always goes on its own lines. An `if` with a single statement and no else stays on one line. Each case label gets its own line with one statement per line beneath it. Lines wrap at the project's column limit. Empty bodies such as `TVTNet_Node::RunConstructor() {}` can stay as they are. A `while` whose body is a single `++P;` keeps that body on the next line. So the rule is about short functions and short ifs, not short loops. Running the project's formatter over all affected files gives exactly this. A tool pass keeps the result reproducible and lets a check enforce it later, which a manual cleanup would not.

I could go the other way and collapse the getters' guards, or leave the packed switch. But the mixed style is exactly what makes diffs of real fixes hard to read. The `Connect` path carries careful ordering comments about when the port closes relative to the handlers firing. That path deserves compact, uniform guards so the logic stands out.

The edge cases are all about not altering tokens. Comments must stay attached to the line they describe. The `// 'F' stores nothing` note has to remain with the `default: break;`. The comments in `Connect` about starting over and setting the flag before sending must keep their place. Wrapped string literals, `kInvalidSelection`, `kNotOpened` and the `ShowErrMsgBox_Printf` messages, must keep their exact text, including the embedded `\n` and the misspelling "great then". Messages that users or tests might match on must not change. The order of statements in the '1' case, `Old_X = Xin` before `Xin = Value`, matters and must be preserved as two separate lines in that order.

Besides this file, the same pass touches the node base `TVTNet_Node`, the `TVTNet` base, the UART component `TCustomUart` and the topology scanner. Those are the other files sharing the inconsistency. Anything else under the same rules probably needs the same treatment so a later format check does not flag it. I should look over the remaining sources before finishing.

For verification, the build must succeed with no new warnings and existing tests must pass unchanged. A formatting check run over these files must report no differences. A token-level comparison before and after, ignoring whitespace, should show the code is identical. That comparison is the real guarantee that nothing in the connect handshake, the reply dispatch or the register setters moved.